The fake Java test program can only exit when it receives Ctrl-C or Ctrl-Break. It cannot play a process that survives the event. With the launcher now able to send Ctrl-C to a child's console, tests need a fake that records the event and keeps running. That way they can check that the event arrived and that the launcher falls back, for example by terminating the child.

Today, when FAKEJAVA_CTRL_EXIT is set to a non-empty value, wmain passes it through parse_code into ctrl_exit and installs on_ctrl. On Ctrl-C or Ctrl-Break that handler writes "ctrl N" to FAKEJAVA_READY.ctrl and then calls ExitProcess(ctrl_exit). So every test that sends the event sees the fake end. The interrupt path on the launcher side, which attaches to the child's console and calls GenerateConsoleCtrlEvent, and probably the terminate fallback after it, cannot be exercised against a child that ignores the event.

I'll accept the literal value "ignore" in the same variable rather than add another variable. It is a different answer to the same event, and a single knob keeps the two modes from conflicting. When the value is "ignore", on_ctrl still writes the record and then returns TRUE, so the event counts as handled and the default handler does not end the process. ctrl_exit is set to 0 and is never used in that mode. parse_code must not see the word. The run then continues as usual, through FAKEJAVA_SLEEP_MS or the window loop. The header comment needs a note on the new value. A test should pin down three things: the .ctrl file says "ctrl 0" for Ctrl-C, the process is still alive afterwards, and a later terminate ends it with code 1.